MachineId::IsMeaningful rejects degenerate hardware values such as "AAAA-AAAA", but it compares bytes, not characters. A single non-ASCII character like "Ä" or a repeat like "ÄÄ" passes as meaningful. Such placeholder values should be rejected no matter which script they are written in.

Today IsMeaningful turns the value into a std::string, strips '-', and calls it degenerate if fewer than two chars remain or all chars equal the first. For UTF-8 text that counts bytes. "Ä" is two bytes, 0xC3 0x84, so it passes the length check. Those bytes differ, so "ÄÄ" also fails the all-equal test. Both get accepted. I want to decode to code points first. The base library already decodes UTF-8 inside UTF8ToUTF16, so I can factor that loop out into a UTF8ToUTF32 that UTF8ToUTF16 then builds on. Invalid bytes still become the replacement character. Then the check works on a std::u32string with char32_t comparisons and U'-'. Integers stay accepted as before.

Tests should pin down these cases: "Ä" and "ÄÄ" are rejected, "Ä-Ö" is accepted, and the existing ASCII and number cases keep their results.